On the main window, the page tabs sit on the right-hand side. With every page shown (service user, debug mode, work categories on) at the designed 1024×700 size, some tabs do not fit. They get clipped or pushed outside the tab strip, and their captions are cut off. Every visible tab should lie fully inside the strip, show its whole caption, and switch to its page when clicked.

TFormMain::CreatePages builds the page control as a plain QTabWidget with setTabPosition(QTabWidget::East). It adds kMainPageCount pages, and some of them are hidden depending on user rights and settings. With all of them visible, a stock vertical tab bar sizes each tab from its rotated caption. At 700 px tall the stack probably overflows the bar, so the last tabs end up past the edge or behind scroll arrows, and a click at their centre misses. I plan to swap in a small subclass, TPageControl, whose tab bar (pagetabbar.h) controls tab sizing so every caption fits in the available height. Shrinking fonts or abbreviating captions would hurt readability, and moving the tabs to the top changes the layout users know, so I'm not taking those routes. The call site keeps the QTabWidget API, so setTabPosition, isTabVisible and tabBar() still work unchanged.

The test should turn everything on with UseWorkCat, SetUser as SERVICE with kAll rights, and ApplyDebugMode(true), then resize to 1024×700 and show the window. For each visible tab it should check three things: bar->rect() contains tabRect(i); the tab's height is at least the caption's horizontalAdvance, since the text runs vertically; and a click at the tab's centre makes it current. Hidden tabs are skipped, and the count of visible tabs must equal kMainPageCount.